When a structure model is saved under an extension that does not say what kind of document it is (for example a plain ".model" file), the tool cannot be told which structure document class to use. Other document classes can already be named with `--document`, but the atomistic and meso structure documents, Pendrake.Atomistic3dStructureDocument and Pendrake.Meso3dStructureDocument, should be nameable the same way. Each should write the model under its own root element, AtomisticTreeRoot or MesoTreeRoot. A class name the tool does not know should fail with a clear "Unknown document class" message that includes the name.

The convert command picks a document class from the file extension, and `--document` overrides that for files whose extension names none. It probably handles some classes already, since the intended behaviour is described as matching "the others". The two structure classes are likely missing from whatever lookup maps a class name to a document. So a `.model` file holding structure XSD content cannot be routed to the atomistic or meso document, and a mistyped name may not be reported clearly. I want both structure classes registered under their full Pendrake names. Each should hold the model under its own kind of root. Any other name should be refused with the exact text `Unknown document class "<name>"` and a non-zero exit status.

The test builds its input by converting the example to a plain `.xsd`, then copying those bytes into a `.model` file so only the extension changes. For each class it converts with `--importer SDCartovane.XSDImportExport --document <class>`. It expects the output to be byte-identical to the plain file, except that every `AtomisticTreeRoot` is replaced with the class's root name. For the atomistic case the output should therefore match the plain conversion exactly, which confirms that naming the class changes nothing else. For the meso case, only the root element name should differ. The replacement loop moves past each inserted root using its length, so it cannot match text it has just inserted. It needs `<cstring>` for `std::strlen`.

The last check runs `Pendrake.NoSuchDocument` and asserts a non-zero status and that the quoted name appears in the output. I still need to look at where the tool resolves document class names and how it writes the meso root. Probably the serializer takes the root name from the document kind rather than hard-coding the atomistic one.